The three coding dialogs (Form2, Form3, Form4) each carry their own copy of the same cancel, help, Esc/close, focus-on-show and sunken-frame painting code. The copies have already drifted apart. I want one shared implementation of that behaviour so that all three dialogs act alike and a fix lands everywhere at once.

Today Form2, Form3 and Form4 each derive straight from QDialog and write their own Command2_Click, Command3_Click, reject and paintEvent, and Form2 and Form3 also write their own showEvent. Apart from Form2's grey name frame, the differences are data: which password boxes get cleared and focused, which Module2 help loader runs, and which rectangles get a sunken frame. Form4 clears nothing and sets focus to Text1 once, in the constructor. A common base class that holds that data fits better than a shared free helper, because reject, showEvent and paintEvent are virtual overrides anyway. The base takes the help loader as a function pointer along with the SetUpDialog arguments.

Edge cases follow from that. With an empty password list, the focus and clear steps must do nothing, which keeps Form4 as it is. Form2 still paints its grey name frame in its own paintEvent after the base draws the sunken frames. The connect calls can stay as they are if Command2_Click and Command3_Click are reachable in the base. Tests should check that ABBRECHEN and Esc clear the password boxes and hide the dialog, that HILFE loads the right help, and that the first password box has focus on show.